Appending to an existing file is slow because every append first copies the file's whole current content to a temporary file and then renames the copy over the target. A template that appends one line to the same file for each element of a model pays the full file size on every line, so the cost grows quadratically. Appends should cost only the text being added. The old content must still be protected: if a run fails or a version is dropped, the file should be left exactly as it was before that append.

Today `open` with append on an existing target calls `start_temp(append && had_target_)`. That starts a temporary file and fills it through `copy_target_into_temp`, which reads the whole target and writes it into the writer. `finish` then closes the temporary file and `commit` renames it over the target. This gives readers the whole old or whole new version. But an append that adds a few bytes costs the size of the whole file. `publish` also continues later writes into a fresh copy, so a published append copies again.

I will add a separate appended mode instead of trying to make the copy cheaper. The writer opens the target itself in append mode, and the target's size on disk at open time is recorded as `kept_size_`. Undoing the append is then just cutting the file back to that size. For that I need two small helpers on FileWriter. `disk_size` calls fstat on the open descriptor, so anything still buffered is not counted. `abandon_at` drops the buffer, ftruncates the file to the given size, notes the change and closes. If opening the file or reading its size fails, `start_append` abandons the writer and `open` returns false. I do not fall back to staging, since a target that cannot be opened for append would probably fail in the staged path too.

The mode runs through the whole lifecycle. `write_other` treats appended like the other file modes. `writes_file` has to take in the new enum value, so I place appended right after direct and make the range end at it. In `publish`, the appended mode flushes and then records the new disk size as `kept_size_`, so a later discard keeps what was already published. In `finish`, appended only flushes and leaves the descriptor open, because a version dropped after finishing is cut back through that descriptor. `commit` closes the writer. `discard` calls `abandon_at(kept_size_)`. `new_content_pieces` reads the target itself, as it does for created. Callers that compare old with new content need `appends_in_place()`, because the old version is gone once text is appended in place. Which callers those are still needs a look. I also need `<cstdint>` in the header, and the header comments must now say that appends are the exception to the rename rule.

Readers lose the whole-or-nothing view here: during an append they can see part of the new text. That is the trade-off I am accepting. A failed truncate in `discard` cannot be reported, and I should check whether callers care. Appending to a device or pipe goes down an earlier path, so it probably does not reach this mode.

Tests should cover four cases. An append followed by commit yields the old text plus the new text, and no temporary file is left. An append followed by discard leaves the file byte for byte as it was, even when the writer buffer was flushed before the discard. A discard after `publish` keeps the published part. A discard after `finish` still truncates the file.